The batch mode reads input line by line with no bound on a line's length. If it is pointed at an endless source such as /dev/zero, or at a file with an absurdly long line, it tries to hold the whole line in memory and never finishes. A line far longer than any real TAXSIM row should end the run with a clear error instead. Rows before that line should still be processed.

Right now batch_run loops on std::getline(in, line). getline keeps appending until it sees a newline or end of input, so a source like /dev/zero, which never sends a newline, grows the string without limit. A real row with every column filled in with long figures is only a few kilobytes, so I can set a cap well above that, 1 << 20 bytes, and read characters myself from in.rdbuf() with sbumpc. The reader has to report one of three outcomes: a complete line, a line that reached the cap, or end of input. A final line with no trailing newline still counts as a line. End of input is reported only when nothing was read. I also set eofbit so the stream state stays close to what getline left. Stopping at the cap means we never store more than max_line_bytes.

When a line is too long, the run breaks out with status 1 and an error naming the input and the line number. That line counts toward line_no, so the number points at the offending line. Everything after that is unchanged, including the '\r' strip, the BOM check and the blank-line skip. A test should feed a valid header and row, then a row whose last field is 2 << 20 NUL bytes, then another row. It should expect status 1, output for the first row only, and the exact error text naming line 3 and 1048576 bytes.